The library window's header and source have grown too large to work with comfortably. The header holds the per-kind descriptor struct and the grid's table model alongside the window class. The window source holds the four kind descriptors, the cell pictures and colours, the model's implementation, and one long event filter covering keys, the splitter, drops and grid mouse handling. I want these pieces separated so that each part can be read, reviewed and changed on its own. The window's behaviour for programs, mixes, effects and sounds must stay exactly as it is now.

Right now the library window header declares three things. First, LibraryKindView, the descriptor that carries a kind's texts, columns, sort entries and command flags, along with the accessors ProgramsView, MixesView, EffectsView, SoundsView and ViewOf. Second, LibraryModel, the QAbstractTableModel that maps visible rows to items, tracks revealed inserts under a filter, marks duplicates and paints the current cell. Third, LibraryWindow. Because of this, the header pulls in QAbstractTableModel and QPixmap for everyone who includes it. The source file also holds the colour constants, the SendPicture, SendWritePicture and DuplicatePicture painters, the four descriptor definitions, the model code and the event handling. It has become hard to navigate.

My plan is to cut along the lines that already exist. The descriptor and its accessors move to library_kinds.h. The model moves to library_model.h. The window header includes both, so any code that reaches the types through it still compiles. The painters and the colours kLightGrey, kDarkGrey and kDuplicate belong with the model, since the model uses them for data and decoration. FromLatin1 goes as well, because nothing left in the window file needs it. The window source can drop QPainter, QPainterPath, QKeyEvent, QMouseEvent, the drag and drop event headers and QUrl. Whether the remaining includes are still needed, and whether the moved code compiles cleanly in its new files, still needs a look once the split is done.

The event filter is the other large block. I will not keep one huge switch. Instead I split it into private members named after what they handle: filterKeyPress, which calls gridOrListKey and editShortcut; splitterMouse; gridDragAndDrop; and gridMouse, which dispatches to gridPress, gridMove, gridDoubleClick and gridRelease. The press, move and release handlers take an inNumbers flag, so the row-number column's special handling is decided once. These members live in library_window_events.cpp. They stay members rather than free functions because they touch the window's private state. A separate helper class would need friend access or a wide interface, and that would make the coupling worse, not better.

Some bodies are repeated across the window code, so I am naming them as helpers. listFilePath computes the list file's path. refused reports a file this kind cannot take. showEntry makes a listed entry current, scrolls it to the top and opens it. refillAll covers wholesale changes such as clear, load and sort, where the model should forget revealed inserts and only the filter decides. showInserted selects freshly inserted items. selectRow selects a row and optionally makes it current. They must keep the current ordering exactly. In particular, itemsInserted or itemsRemoved has to be called before refill, as the model's comment requires, or rows revealed under an active filter would be lost.

The edge cases I care about are all behaviour-preserving. A filter must stay on while items are inserted, removed or exchanged. Duplicate marks must be dropped on refill. The dark-grey current cell must stay confined to columns 0 through 3. Kinds without send-write, drops, add-current or a dump menu must keep their differences. Every event that was previously consumed must still return true from the new handlers, and every event that was previously passed on must still return false.

Tests should pin down the grid rows under a filter after insertion and removal, the duplicate count, key shortcuts on the grid and the list, drop acceptance versus refusal, and mouse selection in the numbers column. All four kinds should be built through ViewOf so that their object names and captions are checked.